Every header in the project is included by bare file name, so each build leans on one flat search path. Files cannot be grouped by area, and two headers with the same name would collide. Includes should name each header's area, such as app, common, db, outpatient or tests.

This test file includes nine headers by bare name: the password-change dialog, the mz_total screen and its SQL, database, session, and the test fixtures. That works only while every header sits in one directory on the include path. The sources are moving into area subdirectories, so each include needs the directory prefix relative to the source root. The alternative would be to add each new subdirectory to the include path, but the code itself suggests against it. Bare names would still hide where a header lives and would still let same-named headers shadow each other.

In this file the change is just the prefixes. I re-sort the includes alphabetically by full path so the order matches the new names. The same rewrite has to reach every other source and test, including the SQL-checker test, the benchmark, the registries and the main window. The build files probably need their include root pointed at the top of the tree, which still needs a look. The existing test is the check here: it must compile and behave as before. Any header missed in the rewrite will fail the build.